A MarbleNet config whose residual block cannot keep its frame count is accepted at load time. Examples are a residual block at stride other than 1, or one with an even kernel and odd dilation. Every inference run then fails when the residual branch is added to the main path. Such configs should be refused when parsed, with a message that names the block and the offending key. The padding the config check reasons about must also be the padding the weight reader actually uses.

Right now the weight reader has a file-local helper, same_padding, that computes (kernel - 1) * dilation / 2. It passes that value as the padding for each repeat's depthwise or plain time convolution in read_marblenet_weights. The config parser runs check_block on every jasper entry, but nothing compares the main path's length with the residual branch. The residual branch is a 1x1 convolution at stride 1, so it keeps L frames. Each main-path convolution gives (L + 2·padding − span − 1)/stride + 1. The lengths agree only at stride 1 and when the integer division loses nothing, meaning (kernel − 1)·dilation is even. Otherwise the sum breaks at run time, far from the config that caused it.

I want the check in parse_marblenet_config, because that is where invalid_block and refuse_value already report config errors. The check needs the same padding rule the reader uses. Keeping a private copy in each file invites drift, so I am moving the formula into a shared marblenet_block_padding declared next to MarbleNetConfig. The reader then calls it in both the separable and the conv-bn branches, and same_padding goes away. Non-residual blocks stay allowed: downsampling and odd spans are legal there. Tests should cover a residual block at stride 2, one with kernel 4 and dilation 1 (refused, key kernel), one with kernel 4 and dilation 2 (accepted), and an odd-kernel residual block that keeps passing.